When records are deleted in random order after being found by key, and the page cache is much smaller than the index, the leaves those deletes touch stay in the cache. They are rarely needed again soon, but they keep taking room from pages that are, such as the leaves of another index that is filled and emptied in key order. Such leaves should be the first to leave the cache when room is needed, without ever taking a pinned page or losing a key. The statistics should report how often this happens.

Today NoteLookupLeaf records the leaf a lookup landed on in lookup_leaf_. When the previous lookup's leaf was not changed before this one, it lowers lookups_changed_. NoteLeafChange clears lookup_leaf_ when the changed page is that leaf, and raises lookups_changed_ up to kLookupsWeighed. That count only decides whether to unpack lookup leaves at once. Once lookups move on, nothing remembers that a leaf was found, changed and left, so eviction treats it like any other recently used page. I need a signal for that pattern.

My plan is for NoteLeafChange to also keep the offset as changed_lookup_leaf_. On the next NoteLookupLeaf, if that offset is set and differs from the new leaf, I push it into a small ring, settled_, which holds the newest kSettledPages (16) offsets and has a capped settled_count_. Then I clear changed_lookup_leaf_ either way, so a repeated lookup of the same leaf does not count it as left. A new SettledVictim takes entries newest first, because the newest leaf's entries are likely still in the processor's cache when it is packed. I store only offsets rather than a flag on the page or a reordering of the existing victim search. A flag would need clearing whenever a page is reused; offsets cost nothing to keep stale.

The catch is that every entry has to be checked when it is taken. SettledVictim skips an entry in these cases: the page is no longer cached, it is pinned, it is interior or free, or it is the current lookup leaf or the still-pending changed leaf. It also drops each entry as it looks, so stale entries drain away. When it finds a page, it removes it with DropCached, bumps a new settled_victims statistic, and returns it. When the ring yields nothing it returns null, so the existing CleanVictim and DirtyVictim paths still apply. TakeCachePage probably has to try SettledVictim first, and I still need to check how a changed page it returns flows into PackPage. Separately, the packed write path is being reworked to find changed packed pages through packed_map_ when every changed page is to be written and they make up at least a sixteenth of the map's length. I am adding a reusable packed_order_ vector next to packed_batch_, and I still need to confirm exactly how that path uses it.

The test should use two indexes on one file with a cache of 16 pages, once plain and once with the compressed option. One index gets in-order inserts and deletes, and the other gets deletes of keys found by random lookups. It should check that the settled-victim count rises, that no pinned page is taken, and that both trees keep every other key in memory and after a flush and reopen. A flush test comparing small and large caches should cover the packed write path.